Only one person on a machine can run the app at a time. The single-instance lock is a fixed file in /tmp shared by every user. When another user's instance is running, or a lock file owned by another user is left behind, my start quits at once, because I can neither lock nor open that file. The lock should keep one instance per user, not per machine. Another user's lock, live or stale, must never stop my start. The start should also work when XDG_RUNTIME_DIR is unset.

Today `my_application_startup` opens `/tmp/com.corvelo.corvelo.lock` with mode 0644 and takes a non-blocking `flock` on it. `release_lock` unlinks that same fixed path. The file lives in a folder every user shares. If another user created it, my `O_RDWR` open fails, I get "Cannot open lock file", and the process exits with 0. If I can open it while another user's instance holds the lock, the `flock` fails instead. Either way, one user's presence decides whether another user can start. The single-instance tests in this file hard-code the same `/tmp` path as `kLockFile`.

I'll move the lock into the user's own runtime folder, given by `private_folder::runtimeFolder()`, which the scripts change also uses. I'll keep the path in `lock_path` so release unlinks the right file, and open with `O_NOFOLLOW`. If the folder comes back empty, startup warns and exits. A per-uid file name inside `/tmp` would end the cross-user clash, but the file would still sit in a folder anyone can write to, where someone else can create the name first. A folder owned by the user alone is the cleaner home. I also have to check the existing crash-leftover test. It should now point at the runtime-folder path, so `kLockFile` becomes a path computed the same way. The test script gives each run a private `XDG_RUNTIME_DIR`, so this path stays inside the test environment.

The new test should recreate the case that blocks users today. It holds an exclusive `flock` on the old shared `/tmp` lock. If it created that file itself, it chowns it to uid 65534, since the tests run as root. Then it starts the host twice, once with `XDG_RUNTIME_DIR` set and once with it unset through a `ScopedEnv` in a `std::optional`, so both the normal folder and the fallback are covered.

Each run must start and have its lock under `runtimeFolder()`. It must then close its window, exit with 0, and remove that lock. One edge case: if `/tmp/com.corvelo.corvelo.lock` already exists before the test, the test must neither chown nor delete it. It should only hold it locked, then unlock and close it at the end.